The personal-info road tests treat the operator tool as if it can never fail. When a `users` listing or a `follow-as` run goes wrong, the test keeps going and fails later with a confusing message, such as no push mark showing up or an empty user id. The tests also set up the seeded user's push session by hand. Operator failures should be reported right where they happen, and push startup should look the same as in the other road tests.

At the moment `userId` splits whatever `test::RunOperator({"users"})` returns. If the operator call fails, the loop quietly finds no match and the caller gets back an empty id. In the fan-push test, `follow-as` runs without any check. A failed follow then looks like a push that never arrived, so the wait only gives up after `kPushArrivesMs`. The same test also starts push by hand. It checks `DMIMProc()`, builds a user broker connection string from `LoginResponse` and calls `StartPush`, then waits up to 10000 ms for a non-empty `SessionId`. That setup is probably repeated in other suites. I'll use what I take to be the reporting form of the operator helper, which returns success and writes its output into a string. That needs checking against the helper's declaration. In `userId` I use EXPECT_TRUE, because it is a static helper that returns a QString and a fatal assert can't stop the test from inside it. Around `follow-as` I use ASSERT_TRUE, since nothing after it means anything if the follow failed.

For the push I'll call a shared `test::StartSeededUserPush()` instead of copying the broker-account logic again. I need to confirm that it keeps the old behaviour. If `DMIMProc()` already exists it should skip starting a new one. It should use the user's own broker account, since the shared login may read only the public topic. It should also wait for the session id. The test still pins down that a pushed new fan lights `imgFsNewMsg` and that `lblFSCount` rises by one.